A transfer cannot be stopped by its own caller once it is under way. It keeps running while it connects, completes a TLS handshake or waits on a silent server. A caller of HttpClient::Get should be able to hand in a cancellation of its own and have that one transfer end promptly at any of those points. Other transfers should not be affected, and the caller should not have to wait out a timeout.

Today Connection::Send and Connection::Receive call PaceWait() before they hand off to the transport. The SocketTransport constructor, Open, StartTls, Send and Receive take no handle at all. The transport already does every wait in slices, but nothing tells those slices which transfer they belong to. That makes the blocking steps the ones that cannot be interrupted: connecting in the constructor, the handshake after a proxy CONNECT, and a long Receive. I'll pass a const Cancellation& explicitly, from HttpClient::Get through RunHops, Exchange and the body readers, into Connection and then the transport. A per-call argument ties cancellation to one transfer rather than to shared process state. The constructor needs it because it opens direct targets itself, and StartTls needs it for tunnelled ones.

Connection::Receive also checks the cancellation up front. A transfer whose bytes keep arriving never waits, so it would otherwise never look. MemoryTransport and the other Transport subclass must match the new overrides. The first can simply ignore the argument.

While I'm in this header, I'll rename Adopt to TakeOver and FailFromSocket to ThrowSocketFailure so the names say what they do. The AddTrustedCaCertificates declaration and its Qt includes leave this header, so the tests that use it still need a look.

Tests should pin down three things. Cancelling before Get throws without sending anything. Cancelling during a wait on a silent server ends well before the read timeout. MemoryTransport behaves as it did before.